The sampling tool now finds sustain loops and measures what note-off does, but the command line gives no control over loop finding and says nothing about the results. Users need a way to turn loop finding off and to set the crossfade length in milliseconds. After a run, the printed summary should state how many takes got a loop and how good the worst one is. It should also say whether note-off ends the notes, and with what release times, or whether it changes nothing. A take flagged for having no loop should show why. Without this, users must open the report.json to learn any of it.

Right now the function that builds the slice options copies gain, normalize level and instrument formats from the command-line options, and sets nothing about loops. The report printer lists each flagged take with its flags and, if measured, its cents offset. It then prints the instrument files and where report.json is. Take results can now carry a loop, a reason for having none, whether the note sustains, a note-off kind of "ends" or "rings", and a release time. None of that reaches the console, and the user has no say in how loops are found.

For the options, I turn loops off by resetting `slice.loops` when the loop option is "off". Otherwise I set `slice.loops->crossfadeSeconds` from the crossfade option, dividing milliseconds by 1000. Any value other than "off" leaves loops on. The `->` access assumes `SliceOptions` starts with loops engaged by default, and I still need to check that, or it needs an emplace first. For the summary I want a single line, not one per take, since the per-take detail is already in report.json. It counts looped takes against the total, takes the largest absolute loop cents and the largest click score, and tallies "ends" and "rings".

The note-off wording has to agree with what the instrument actually does. So rather than re-deriving the rule here, I call `playsToTheEnd` from the instrument mapping code, which is why that header gets included. If neither "ends" nor "rings" was measured, the line says "not measured". If the mapping would make the instrument play to the end, it says note-off changes nothing. Otherwise it says note-off ends the notes and, when release times exist, gives the range from smallest to largest after sorting. The mapping itself uses a median, so printing the range here is deliberate: it shows the spread the median was taken from. For flagged takes, when the flags contain "no-loop", I append the take's `noLoop` reason after a colon. The take flags only carry "no-loop" when the note sustains, has no loop and has a reason, so that reason is never empty.

Tests should pin down four things. With loops off, no take carries a loop. The crossfade in milliseconds reaches the slice options in seconds. The summary shows "not measured" when no takes have a note-off kind, shows the plays-to-end wording when rings outnumber ends and nothing looped, and shows the release range otherwise. A no-loop take prints its reason.